The scripted dialog answers and the window event listeners are plain containers, and their logic sits spread through the GTK window code. That logic should stand apart, so it can be tested without GTK and reused. Dialog answering in automation mode must keep working exactly as it does today.

Today answered_from_script does nothing unless automation is on. When it is on, it pops the front of a std::deque<Json>. An answer equal to {"show": true} lets the real dialog appear. Once the list runs out, ask and confirm get false and every other command gets null. This policy is tied to Application::Impl and can only be checked through GTK. I plan to give it a type of its own, ScriptedDialogAnswers, built from AutomationOptions. It will have a next(command) that returns an optional Json, where no value means "show the dialog". The caller then shrinks to replying with the answer or returning false. Listener bookkeeping moves the same way into an EventListeners type with listen, unlisten and deliveries, so Window::emit and Host only delegate.

The builder now constructs the answers from automation_ instead of copying the deque. A test should pin down several cases. Disabled automation always yields no answer. Scripted answers come back in order. {"show": true} consumes its entry and yields no answer. After the list is exhausted, ask and confirm get false and other commands get null. For listeners, ids increase from 1, unlisten needs both event and id to match, and only matching events are delivered.